The offsets of the big player record are known under several names at once. The same fields are reached through names like heading_copy, player_id, slot_1090, stick_q_ignore, link_position, health, own_object and slot_record in some files. Elsewhere they go by other names, and position is even built by hand as body + 8. Readers cannot tell which names mean the same field, and the names disagree about what the fields hold. I want every user of the record, this link/attach code included, to use the one agreed set of field names. Behaviour and tests must stay exactly as they are.

The link code in bigrec_link_15ac saves the record's position, linked record, value and heading. When value is non-zero it creates the attached object, copies the linked record's position into both the live and pending position words, resets the slot, clears a flag, and then looks at link_flag. bigrec_create_attached reads an id byte, maps ids 1 to 3 onto types 104 to 106 and anything else to 0, and builds the object at the record's position and heading with the scale read from 0x8010A9F8. None of that logic is wrong. What is wrong is the vocabulary. The file derives position as bigrec::body + 8, and it refers to fields as heading_copy, player_id, link_position, slot_1090 and stick_q_ignore. Other files that use the same record are switching to pos, heading, char_type, pending_pos, ring and look_lock. Keeping both sets of names means two ways to say one thing.

So here I switch to the shared names. The local position constant becomes bigrec::pos, and I keep the alias so the many record + position sites stay short. heading_copy becomes heading, in both the saved-heading store and the create call. link_position becomes pending_pos, slot_1090 becomes ring, stick_q_ignore becomes look_lock, and player_id becomes char_type. The link_saved_*, link_flag, link_flag_seen and attached_created names already fit and stay as they are. Renaming the fields in the header alone and leaving aliases would be less churn, but the aliases would keep the confusion alive, which is the very thing I want gone.

The risk is that a new name resolves to a different offset. pos must equal body + 8. The tests treat record + 8 as the position, so body is probably 0, but I should confirm it in the header. ring has to stay at 0x1090, since the test expects the reset at record + 0x1090. I also need to check that heading is the field the old heading_copy named, and not some other heading word.

The link and attach tests already pin this down. Moving onto the linked record must put 10.0 at record + 8 and 12.0 at pending_pos + 8, and must reset at record + 0x1090 and clear look_lock. For the attached type, ids 1 and 3 give 104 and 106, ids 4 and 0 give 0, and the heading word and the 0.25 scale pass through. Those tests only need the renamed lr:: accessors. Their expected values stay the same.